Several source files each define their own private helper for looking up a drawing object by its 1-based index in g_current, and some also carry their own variants for counts and zoom clamping. These copies can drift apart, and none of them checks anything. Object access should live in one shared place on the current drawing, so every caller behaves the same way and future changes only need to be made once.

In this file, `objectAt(int)` is a file-local function. It indexes `g_current.objects` with a `static_cast<size_t>` and returns a mutable reference. Three places use it: the `collect()` loop that gathers lines and arrows for the current sheet, `AddJunctionDot` (both its scan for an existing dot and the slot returned by `AppendObjects`), and the reset loop in `UpdateJunctionDots`. The same one-liner is copied in the extent, transform, import, mouse-edit and attached-wire code. The import file also has its own `drawingCount()`, which clamps `count` to `objects.size() - 1`. The extent code clamps zoom with `std::max(1, zoomFactor)`.

I am moving this onto the drawing itself: `g_current.at(index)` for element access, plus `liveCount()` and `zoom()` in the other files. I prefer that to a shared free function in a header, because an accessor keeps the indexing rule next to the `objects` storage and can come in const and non-const overloads. Those overloads cover both the const reads in `collect` and the mutable `dot` and `o` references here. In this file the work is mechanical: delete the helper and swap each call site, keeping the loop bounds of `1..g_current.count` unchanged. I still need to confirm that `at()` keeps the 1-based meaning and does not silently become bounds-checked in a way that changes behaviour for index 0. A test should show that junction dots are still found, added and reset on the right sheet.